Exporting with a time range whose end lies before its start misbehaves today. Both the single export dialog and the batch export dialog should refuse such a range with one clear German error message naming both dates. They should write no file and create no export folder, and the main window should stay usable afterwards. Separately, when an exportdef.cfg entry asks for an increment larger than the allowed maximum, the startup log should say once that the entry was skipped and why. It should not repeat the notice or stay silent. Users need both cases to be explained rather than fail quietly or confusingly.

The tests exercise two paths through the export commands. In the first, the user fills the single-file export dialog and the batch export dialog with a start of 02.03.2025 and a final date of 01.03.2025, then clicks the start button. As things stand I should not assume the commands check the order of the range at all. The export may run over an empty or inverted interval and write a file anyway, or the batch run may create the export data directory. The window might also be left disabled if a check fails midway. The behaviour I want is an early check that rejects the range in each command and reports it through the error dialog. The message reads "Das Ende des Zeitraums (01.03.2025) liegt vor seinem Anfang (02.03.2025). Es wurde nichts exportiert." No output should exist after that.

I prefer one check on the range that both commands share over separate checks in each dialog handler, because the message text and the rule are the same. For the batch dialog, the check has to run on the final time that is actually used, which means after ActualTimeCB is unchecked. Otherwise the "now" default would hide the inverted range. It also has to run before anything creates the directory returned by GetDataDir("export"), and before the main window is disabled for the run.

The second case concerns loading exportdef.cfg when the main window is built. A section with IncMin=40000 is over the 16-bit limit. Its loader should drop that type and log exactly one line containing "ausgelassen" and "IncMin=40000 ist zu groß (höchstens 32767)." in the terminal. Where that loader lives and how it logs today still needs a look. If the loader parses the file more than once, for example once for the menu and once for the dialog, the notice could appear twice. So I need to make sure it is emitted in one place only, or deduplicated.

The tests pin down several things: exactly one error after the single export and two after the batch, the exact message text, that neither the output file nor the export directory exists, and that the window stays enabled. For the config case they pin down the single "ausgelassen" and the exact limit wording. I want the valid [Woche] type to load normally.